The history writer cannot tell whether the history file on disk has changed since it last read or wrote it. Without that, it has to re-read the whole file to find out, which costs a lot with very long histories. Wanted: a cheap way to notice that the file has changed, or that it is gone, so that a costly re-read happens only when it is needed.

Today read_history_file lstats the path before opening it and keeps a second stat of the opened descriptor, called opened. Nothing of that identity leaves the function: the caller gets the bytes back but has no record of which file they came from. I want to capture device, inode, size and mtime in nanoseconds in one place. I'll put that in a small helper, stamp_of, and make it the one place that turns a struct stat into a HistoryFileStamp. Then the read can return the stamp of the descriptor it actually read, and a separate history_file_stamp can lstat the path cheaply for a later comparison. I'll take opened rather than before, since that describes the bytes we hold. Comparing st_size alone would miss a write that keeps the same length, so mtime is needed too.

For the path probe, ENOENT is not an error. It means "no file", returned as an empty optional. Any other errno becomes an error through error_text. HistoryFileBytes needs a stamp field, and HistoryFileStamp has to be declared in the header. Tests should check that the stamp from a read matches the probe's result when nothing has changed, and that it differs after a same-size rewrite or a replacement by rename. They should also check that a missing file gives nullopt, not an error.